The Ethernet update parameter file ("Ethernet_Update.xml") can only be produced for Daskel and Luntar. For any other model, including Cobrin, the generator returns nothing, so Cobrin devices cannot be updated over Ethernet.

Cobrin should get its own file:
- its firmware image from the master folder and its configuration bank from the project's bin folder;
- its own title and protection constant;
- no ESP32 section;
- no internal-data children on its operations, because its updater does not take them.

The combined update dialog offers one option list (firmware + configuration, firmware only, configuration only) and a single read-back box. Those two controls need to fill in the update choice.

Today `Ethernet_Update_Xml` sets a `daskel` flag and returns an empty `QByteArray` for anything that is neither Daskel nor `MODEL_LUNTAR`. Daskel gets its own operations and protection list. Everything else falls into the Luntar branch, which writes the Luntar images, the Luntar protection list and an ESP32 element with its own operations. `Write_Operation` always emits the four internal-data children: `Ope_Write_Internal_Data`, `Ope_WID_Address`, `Ope_WID_Command` and `Ope_WID_Data`. That is right for Daskel and Luntar, but Cobrin's updater has no such fields.

Cobrin needs three things. First, a branch that builds its main operations. The firmware operation is SimCobrin.sim at 0x8000, with write-CSS at 0x78100. The configuration operation is bank.bin at 0x60000, with 0x50100. Second, a title that says SWCobrin, chosen through a three-way conditional rather than the old two-way one. Third, its own protection table with the single value 0x4E. The ESP32 block must also be skipped for Cobrin, so that condition becomes "neither Daskel nor Cobrin".

For the internal-data children, I am adding a `with_internal_data` flag to `Write_Operation`. `Write_Operations` passes the flag through, with a default of true. The main call passes `!cobrin`, and the ESP32 call keeps its current form. Daskel and Luntar output therefore stays byte-for-byte the same. I considered two alternatives. A separate Cobrin-only operation writer would duplicate about fifteen element writes that must stay in the same order. Post-processing the XML to strip elements would be fragile. One boolean in the one writer is the smallest change.

Edge cases follow the existing pattern. The firmware operation's go-to-app flag is `!c.conf`, and the configuration operation's flag is always true, so whichever operation comes last jumps to the application. If neither firmware nor configuration is chosen, the Operations element is simply empty, as it already would be for the other models. Unknown models must still get an empty result.

The combined dialog needs a small mapping from its list index and single read-back box onto the four fields of `Ethernet_Update_Choice`:
- `firmware` is set when the index is not 2;
- `conf` is set when the index is not 1;
- both read flags take the box's value.

Note that any other index, such as -1 with nothing selected, yields both firmware and configuration. I am declaring the helper in the header, with a comment listing the three list entries. I am also updating the header's description and the `model` comment to name Cobrin. The dialog code that calls the helper and picks `MODEL_COBRIN` still needs a look.

Tests should check the Cobrin output:
- it has the SWCobrin title and a single Protection 0x4E;
- it has no internal-data elements and no ESP32 element;
- its operation addresses are correct for firmware-only, configuration-only and both.

They should also compare Daskel and Luntar output against the current output, confirm that an unsupported model still yields an empty array, and cover the option mapping for indices 0, 1 and 2 with the read-back box both on and off.